The GUI tests bring the main window to the front before each case, and every test class does it with its own copy of "activate the window, then wait until it is active". UndoTest even keeps a private helper for this. These copies should become one shared step that all the tests use. That way activation behaves the same everywhere and a fix only has to be made once.

Today the two undo test classes activate the main window on their own. UndoTest has a private activate(QWidget*) that calls activateWindow() and then checks QTest::qWaitForWindowActive. UndoLinkTest's init() repeats the same two lines on gui->main. The same pattern is copied across the key, scan, option, adjust, channel-grid, main-window and other test classes. If activation ever needs to change, for example a retry or a platform tweak, every copy would have to be edited. I'm moving the logic into a shared test::activated(QWidget*) that returns a bool.

Returning a bool, rather than putting QVERIFY inside the helper, matters because QVERIFY only returns from the function it sits in. Each caller wraps the result in QVERIFY, so init() stops on failure, as UndoLinkTest's does now. Keeping UndoTest's local helper with a new body would still leave two ways to do the same thing, so I delete it and call test::activated(main()) directly. The shared helper lives in support/Activation.h, which the option, adjust-dialog and main-window tests include. I still need to check that this file gets the include, probably through a support header it already uses. The behaviour to pin down is unchanged: init() fails if the window never becomes active.